The crashing test plugin defines its own exported entry points, getModuleProperties and makeModule. In them it hand-rolls the export macro, the SDK version stamp, the index and kind checks, and the conversion from module to AEffect. That copies logic that other plugins probably share. The test plugin should rely on the shared entry-point code so that it exercises the same path as real plugins. Its crash injection points must stay the same.

Right now this file defines SE_EXPORT per platform and implements getModuleProperties and makeModule itself. getModuleProperties crashes when SE_CRASH_IN is 1, stamps kSdkVersion, rejects any index other than 0, and fills in the properties. makeModule crashes when SE_CRASH_IN is 2, rejects a nonzero index or a kind other than kModuleKindAudio, then allocates a CrashingModule with nothrow new and returns getAeffect(), or nullptr. All of that is generic boilerplate. A shared module library, pulled in through "module_library.h", probably already provides these exports and the checks. The plugin then only needs two hooks: se_describe_module, which fills the properties, and se_create_module, which returns the SEModule_base pointer.

I prefer this to keeping a private macro, because the test plugin is meant to fake a real plugin crashing inside the real entry points. The crash calls have to stay at the very start of each hook. Whether they still fire before the index check and the sdk_version write depends on the library, and I need to look at it. The library also has to treat a null module from se_create_module as failure. Tests should confirm that each SE_CRASH_IN value still crashes in the matching phase, and that with crashing off the plugin loads as index 0 only.